The rack delay's output depends on how the host cuts its audio into blocks. Parameter glides for time, mix, power, feedback, level, modulation and the rest are stretched as a straight line from each block's start to its end. The same session therefore renders differently at different buffer sizes or split points. Turning the delay off is also imprecise: the fade is spread over the whole block rather than ending at the sample where the power reaches zero. The delay should follow every glide sample by sample, so output is identical however calls are cut, and power-off should leave the input untouched from that exact sample onward.

At the start of each call, `process` asks each smoother to jump ahead by the full block length. It keeps only a start and an end value, and every sample then reads a straight line between the two at `i * step`. A linear segment per call is not what the smoothers produce across several calls. A glide that begins or ends inside a block, or a host that splits one block into two, gives different values at the same sample. The change activity is worse off. Its speed comes from the total change in time over the whole block, so a different block length gives a different activity and a different modulation cut. Power-off has the same problem. The mix times power is interpolated from `startMix` to `endMix`, so the wet signal fades over the whole call instead of ending where the power ramp reaches zero.

I want every ramp stepped once per sample, with its value stored. Both the vibrato phase pre-pass and the main loop call `settingsAt`, so the two passes have to see the same per-sample values. Calling `getNextValue` inside either loop would fail, because the second pass would get values the first had already used up. I will fill a prepared buffer, `rampBlock`, with one row per ramp. `settingsAt` then takes a sample index instead of a fraction. Mix and power go into a single combined row, already clamped, and it supplies the equal-power angle. Targets only change between calls, so a ramp that is not smoothing at the start holds for the whole call. In that case I fill just its first slot and keep the current shortcuts: one `settingsAt(0)` when nothing moves, and fixed dry and wet gains when the mix is steady. The change activity's target is now set at each sample from the time ramp's step times the sample rate, so the speed matches the real slope at that point.

For power-off I take the ramp's remaining step count. When the target is zero, the processed length `n` becomes the smaller of the call length and those remaining steps. The delay and its level stop at that sample, and the samples after it are left as the dry input. The ramps still have to reach the end of the call, so I need a helper that moves every ramp forward by a given count. I use it on the tail after `n` and on the early return. The early return now fires when power is not smoothing and its target is zero, which replaces the old test of span endpoints. Without that forward step, an off delay would hold its ramps frozen and come back from stale values. The `clearState` check now looks at the current mix times power, read before anything steps.

The level stage gets two paths. A moving level multiplies sample by sample from its row. A steady level that is not unity uses one vector multiply.

Edge cases. The remaining-steps cut applies only when the target is zero. A power ramp rising from zero runs the full call. If power reaches zero exactly at the end of a call, the next call takes the early return. A call longer than `maximumBlockSize` still returns before anything runs. The `rampBlock` has to be sized in `prepare` next to `sineBlock`. The `RampSpan` include is no longer needed here. The header needs the new member and the skip helper declared, and it probably needs a look to check that the ramp type offers a step and remaining-steps query.

Tests should render one long signal through gliding time, mix, level and power changes twice: once in one call, and once in irregular pieces. The two outputs should match sample for sample. A power-off test should check that every sample after the power ramp's last step equals the input exactly, whether or not that step falls inside a call. A final test should confirm that ramps keep moving while the delay is off, so a later power-on starts from the values the glide would have reached.